When a folder is reached by a path so long that its entries' full paths would pass the 4,095 bytes the system accepts, a walk that visits each file once should not depend on name order. If a shorter path to that folder, or to a folder above it, comes through a link, that shorter path should be the one taken, whether the link's name sorts before or after the folder. The folder's other paths should be reported as another path to it, and any entry that no path can reach should be reported rather than silently lost.

With each-file-once walking (fEachFileOnce), the walk meets some folders more than once: by their own path and through directory links. It keeps one path per folder and reports the others as "another path to the folder taken as …". That choice matters when a folder sits deep: D's own path here is 4,001 bytes, so a 100-byte name inside it makes a 4,102-byte path, which the system refuses. If the walk simply keeps whichever path it meets first in listing order, then a link named after D ("s/z…" rather than "s/a…") arrives too late, and T1 is probably lost or only reported as unreadable, even though a 3,900-byte link would have reached it. I want the outcome pinned independently of that order.

The rule I want is that a cramped folder is taken by the shortest path the walk meets to it or to a folder above it. The order-free alternative of always taking the real path is exactly what fails here, and taking the first path met makes the answer depend on how links are named. The shortest path is the one through which the most entries fit, and it gives the same result for both name orders. The link has to count even when it points to P, the folder above D. A 3,000-byte link to P yields L/<dName> at 3,201 bytes, and T1 fits there, so the reports must say that L is another path to P and D another path to L/<dName>.

There are two edge cases. First, even the shortest path may be too short for some entry: T2's 250-byte name through the 3,900-byte link gives 4,151 bytes, so it must come out as "its details cannot be read (File name too long)", under L, and not vanish. Second, the order of reports matters, because the test compares the vectors exactly: the unreadable entry comes first, then the other-path notice for D.

The test itself needs some care. A helper builds a chain of folders up to an exact byte count, with names of at most 250 bytes, and it shortens the next-to-last name when that would leave a single byte, since "/" with an empty name is not a folder. An assertion confirms that D's native path is exactly 4,001 bytes. The texts cannot be created by their full path, so I open D with O_DIRECTORY and use openat. Cleanup runs through a small destructor-bearing struct: it unlinks the texts relative to that descriptor, closes it, and only then calls remove_all on "s" with an error_code. That order makes sure nothing left in the tree has a path too long for remove_all.

Reports and file names contain the long paths, so a shown() helper rewrites each native or relative form of D, P and L into its short letter. D is replaced before P because P is a prefix of D. The fixture's reports and kept are cleared before each case, and the walker is bounded the same way the other tests in this suite bound it.

There are six cases: a link to D named before and after D, each with and without T2, and a link to P named before and after. Each expects exactly one file, L/T1 or L/<dName>/T1, and the listed reports. If the walk's choice of path does not already follow the shortest-path rule, the walk's code will need a look so that it defers or revisits the choice once a shorter path turns up.